Each variable carries two per-variable real arrays that hold the same kind of data. One is a "second real per variable" that follows the variable through growth, sliding and fixing. The other is a separate reduced-cost block sized on its own. Keeping both wastes memory and lets the reduced costs fall out of step with the variables. The reduced costs should live in the one per-variable block that already moves with the variables.

Right now slide_variables copies VARKND, VARINT, VARVAL and VARDB2 for each moved variable. Afterwards it resizes VARLB, VARUB and VARRDC to the new capacity as separate blocks. separate_fixed zeroes VARDB2 for each fixed variable. Elsewhere, setvarblocks_ and grwvr3_ keep VARDB2 sized and initialised to 0.0 along with the other variable arrays. VARRDC is a generated-model handle of its own that is only resized here. So VARDB2 is a real per variable that moves correctly, and VARRDC is a second real per variable that only gets resized.

I will fold the two together by keeping the handle that moves and giving it the meaning of reduced cost. VARDB2 becomes VARRDC in the store fields, documented as 0.0 until solved. The old VARRDC handle is dropped from the generated fields. The release table loses the duplicate entry. In this file the slide copies VARRDC, separate_fixed zeroes VARRDC, and VARRDC leaves the resize loop because the variable-block resizing now covers it.

I still need to check every reader of the reduced costs, such as the accessors and the solution-copy code. They must index VARRDC with the variable's own slot the way VARVAL is indexed. They must also not expect a block whose size comes from the later resize loop. A test should solve a model whose fixed variables are separated out and whose variables slide. It should then check that each variable's reduced cost matches the variable's own value, and that fixed variables read 0.0.